Today the grid computation hands back results only once every scenario is finished, and it cannot be interrupted. For large grids this means holding every result in memory and losing all the work if the user cancels. Results should become available in grid order as soon as each is ready, and a run should be stoppable while still keeping the results already finished in order.

Right now compute_grid runs the scenarios on `jobs` threads and returns a vector of every ScenarioResult in scenario order. Its only hook is `progress`, called on the calling thread with the count done, at least every PROGRESS_INTERVAL and once at the end. Nothing reaches the caller before the whole grid is done, and nothing stops the workers early. I want a streaming form, compute_grid_in_order, that takes a GridCallbacks struct: `progress` as before, `deliver` called once per scenario in grid order as soon as it and everything before it are done (the result may be moved from), and an optional `stop` polled about every PROGRESS_INTERVAL. It returns how many scenarios were delivered. I'm grouping the hooks in a struct rather than adding more positional std::function parameters, since three callbacks in a row are easy to swap by mistake.

On stop, workers take no new scenario and let running ones finish. Only the unbroken prefix from the first scenario is delivered; anything finished after a gap is dropped, so the grid-order promise holds. An empty `stop` means never stop. compute_grid should probably become a thin wrapper that collects into a vector. Tests should check delivery order under several thread counts, that stopping returns a prefix count matching the deliver calls, and that the final progress call still happens.